Device names that differ only in punctuation or other non-alphanumeric bytes (for example "COM 3", "COM.3" and "COM_3") currently share one EEPROM image file, so separate devices overwrite each other's contents. Each device name should get its own file, and existing names such as COM3 should keep their current file names.

Today FileName keeps letters, digits, '-' and '_', replaces every other byte with '_', and appends ".eeprom". That keeps the result to one path component, since '/', '\\' and '.' never survive. But the mapping loses information: '_' is both a plain character and the replacement, so different names collapse onto one image. I could pick a rarer replacement character, but any single fixed substitute still merges names. Escaping each non-plain byte as '%' plus two uppercase hex digits avoids that. Since '%' is not plain, it only ever appears as an escape, so different names give different files, and plain names such as "COM3" still map to "COM3.eeprom" exactly as before.

I cast each byte to unsigned char before splitting it into nibbles, so bytes of 0x80 and above produce two valid hex digits rather than depending on the sign of char. An empty name still yields just ".eeprom". Whether NormalizeDeviceName can ever return an empty name here probably needs a look. A test should check several things: "COM3" still maps to "COM3.eeprom"; "COM_3", "COM 3" and "COM.3" all map to different files; a name containing '/' or '\\' yields no path separator; and a high byte encodes as two hex digits.